The language dialog and the registry code each compare file and key names without regard to case, but each does it its own way, and some of those ways depend on the C library's locale. Names should match everywhere exactly as Windows matches them: ASCII letters ignore case, every other byte must be equal.

In FormCreate, the entry for the language file in force gets selected only when LangLoaded is 1 and the name matches LangFileNameInForce. Today that check compares lengths and then runs std::equal with std::tolower on each byte. tolower follows the current C locale, so under a single-byte locale it can fold bytes above 0x7F. Two UTF-8 names that differ only in non-ASCII bytes could then count as the same file. The registry key lookup has its own SameName with the same logic. The simulated registry has a third SameName built on NoCaseLess, which may well fold differently again.

I want one shared function, SameNoCase in the platform text code, that folds only 'a' to 'z' and compares every other byte as it is. This file then calls it, drops its algorithm and cctype includes, and the two SameName helpers go away. A test should check three things: names that differ only in ASCII case match, names whose non-ASCII bytes differ do not, and names of different lengths do not.